Stage scripts and AI content are starting to spawn ships built on three hulls, "raider", "sentry" and "skimmer", but the hull table has no entries for them. Those ships have no proper appearance. Each of the three needs its own colours and shape so they draw and can be told apart.

`hullTable()` returns a fixed static vector of `HullEntry` records. Each record holds a name, a body colour built with `rgb`, an accent from `palette`, and an 11-row grid of 11-character strings. The table ends with the green entry whose first row is all dots, and it has nothing named raider, sentry or skimmer. Scripts can now create and track ships through `Level`, and AI content checks are being registered. Any of those that asks for these hull names probably gets no entry back or a fallback shape. The fix is to add data, not a special case in lookup code.

I'll append three entries in the same format, keeping to the letters H, T, A and E that the existing grids use. Their exact meaning still needs checking against the drawing code. Raider gets a reddish body with `palette::red`, sentry a grey body with `palette::amber`, and skimmer a teal body with `palette::green`. Every grid must have exactly 11 rows of 11 characters, since the drawing code probably assumes that. A test should look up each new name, check the grid dimensions, and check that the three names are unique in the table.